After autoSize, a grid column is sometimes drawn a little too narrow, and the text in it comes out elided. This happens at font sizes where character advances are fractional. In the bill list, member numbers get cut short in their 900-twip column. Auto-sized columns should show every text in full at any font size, including CJK text, without growing much wider than the text needs. The bill list should show every text in its date, number, member and similar columns in full, so users can read what is in the list.

widestCell works in integers today. It estimates each text as the sum of per-character advances, looked up once per character in a table of ints. Only the texts whose estimate comes near the largest are measured exactly with QFontMetrics. Two kinds of rounding make the result come out short of what the view actually draws. Rounding per character makes the estimate drift, so the right texts may not be picked for exact measuring. Rounding per text with QFontMetrics can land below the fractional width the painter lays out. The view also leaves out a grid line and a focus-frame margin on each side before it elides. So a width that only just fits turns into "…".

I'll move widestCell to QFontMetricsF and qreal throughout, and round up only when the final width is set. The advances table is a vector<qreal> that the caller passes in, so it can be reused across columns. It is probably sized to cover the basic plane, as the int table was, since characters are looked up by code unit; that still needs a look in the caller. Surrogates still force an exact measure.

The cell margin is a separate problem. The stock PM_FocusFrameHMargin eats a few pixels on each side, so the fixed twip widths the windows were designed for don't fit their texts even with exact measuring. Padding every width would break those layouts. Instead I'll give every view a shared QProxyStyle that returns 0 for that metric, which leaves one pixel at each edge. The style is parented to the application so it outlives all grids.

The tests should compute the visible room the way the view does, that is column width minus grid line minus both margins, and check that elidedText returns each text unchanged. The FlexGrid test should run at several point sizes with a thousand rows of equal estimate and assert the column stays within eight pixels of the advance. The window test should cover the member column of a real bill list.